The tcp and serial-port clients each carry their own copy of send, send(data, length) and send_numbered. The copies differ only in which state counts as "connected". They should behave the same and live in one place, so the next transport does not add a third copy.

Today tcp_client::send returns false unless state_ is kConnected. Otherwise it calls send_numbered, which runs the same check and then calls push. serial_port_client has the same three functions, but they check kOpen instead. The raw-bytes overload in both just wraps make_unit. So the only real difference is the link-state test. I will move send, send(data, length) and send_numbered into the paced_writer base, which both clients seem to derive from given how they call push and make_unit. Each transport then answers a protected pure virtual link_up(). tcp_client reports state_ == kConnected, and serial_port_client presumably reports kOpen.

I am keeping send virtual so that subclasses can still override it. Any existing overrides or callers through the base will need a check. Behaviour must stay the same. When the link is down, nothing is queued: send returns false and send_numbered returns 0. Tests should cover both transports in both states and check that the queue stays empty while the link is down.